When I pick a new font with "Change Font" in the configuration window and then leave with "Cancel and Exit", the main window keeps the new font but does not look the way it does after saving with that font. It should: on a dark skin the buttons, clear button and type list should carry the skin's contrasting (white) text, the title should contrast with the background, past days should be grey, the picked day and its month red. The restyling should also happen once per font change, not on every repaint, so a skin with a missing picture warns only once.

"Change Font" already restyles the main window at once, and "Cancel and Exit" leaves that font in place. What probably goes wrong is that this path applies only the font. The colour work a real save does is skipped or overwritten: the contrast colour that textcontrast gives for buttonsColor and backgroundColor, the grey for days before today, and the red for the picked day cell and picked month button. With Defaults(), a dark skin, that leaves button text the wrong colour, which is hard to read. I think the font-change path and the save path drift apart because each applies its own piece of the look, and Cancel then ends up with half of it.

The fix I want is for the font-change path to do the same whole skin application a save does, only without writing settings. Patching each widget's palette by hand after the font call would miss cases and drift again. The danger in reusing the full application is where it runs from. If it is hooked into painting, or into a queued call that each paint triggers again, it repeats constantly. Each application with a missing skin picture puts up a message, so that would spam the user. It has to run once when the font changes, or once when it is reset, and then stop.

Edge cases: a reset to the default font ("Reset Default") should go through the same single application. The picked day and month must stay red after the restyle and not be reset to plain text. Past days must keep their grey, and future days stay black. Queued meta-call events matter here, so the test has to flush them after a grab so that deferred styling is included in what it checks.

The test should open the window with defaults, answer the font dialog with a 10-point font, click Change Font then Cancel, and paint. It then checks the edit button's point size, the ButtonText colour of editButton, clearButton and typeList against the white contrast colour, and the title's contrast colour. It also checks day 10 grey, day 20 black, day 15 red, and monthButtons[2] red. Then it removes "vn shadow.jpg", reopens, clicks Reset Default and paints. That must give exactly one message, and further paints must not add another.